Our hex parser can only return a signed 32-bit value and clamps at the signed maximum. Any hex text above 0x7FFFFFFF, such as 0xFFFFFFFF or 0x80000000, comes back as 0x7FFFFFFF, so full 32-bit unsigned values cannot be read. It also returns 0 both for "0" and for text with no digits at all, so callers cannot tell a real zero from garbage. We need a hex parse that covers the whole unsigned 32-bit range and reports when no number was found. The existing signed parses must keep their current results.

ParseClamped skips leading spaces and takes an optional sign. It accepts a "0x" prefix only when a hex digit follows. It then adds up digits in an int64_t and stops growing once the value passes kLimit, which is the int32 maximum plus one. It negates the value and clamps it to the int32 range. That is fine for ParseHex32 and ParseDecimal32. But it throws away the sign and digit information an unsigned caller needs, and the cutoff is too low to hold a uint32 value.

I want to split the scanning out into a Scan helper that returns a small struct: the sign, the magnitude, and whether any digit was read. ParseClamped then only applies the sign and clamps. The unsigned hex parse reuses the same scan and does not copy the prefix and sign handling. I raise kLimit to the uint32 maximum plus one so the magnitude stays exact across the whole unsigned range. This does not change the signed results: anything past the int32 range is still clamped there, and growth still stops soon enough that int64_t cannot overflow.

The new parse returns std::optional<uint32_t>. It gives nullopt when no digit was read, for example for empty text, "-" or "xyz". A lone "0x" still reads as zero, because the "0" counts as a digit. A magnitude above the uint32 maximum clamps to the uint32 maximum. The overflow check comes before the sign is applied, so a negative input that overflows also gives the maximum. A negative value that fits wraps in two's complement, so "-1" gives 0xFFFFFFFF. Tests should cover "FFFFFFFF" and "0x80000000" coming back exactly, a nine-digit overflow clamping, "-1" wrapping, empty and sign-only input giving nullopt, and ParseHex32 and ParseDecimal32 keeping their clamped results. The header probably needs the new declaration and <optional>.